When a timed typing game ends today, nothing about it is kept. The score appears once and is gone, and there is no record of which phrases were shown, how long each took, or how many wrong attempts were made. Players want every game that runs to time-out summed up and saved, with its result shown to them. If the records file cannot be written, the game must still carry on normally.

GameController runs the game as Idle, CountIn, Playing, Stopped. startGame opens the count-in. countInTick and submitAnswer pick a phrase through bank_.pickPhrase. clockTick stops everything at time-out. submitAnswer compares the answer box exactly against phraseLine_: a mismatch returns silently and a match bumps the score. None of this is kept, so at the end there is nothing to hand on. I want a round tally that begin resets at startGame. It takes the category, a digest of the player's own phrase list when the category is OwnWords, and the wall-clock start time. A game cut short is then simply overwritten by the next start. At time-out, clockTick gives tally_.finish() to an optional RoundSink, which defaults to none, so the controller never depends on the window or on storage.

Times come from an injected GameClock that defaults to a system clock, so tests can fix them. Both phrase-pick sites go through one showNextPhrase, so every shown phrase is stamped. An empty answer box is a stray Enter and is not counted as a miss. The shell builds the records store and a keeper, and wires that keeper as the sink. Tests should pin down: one summary per time-out, none after an abandoned game, per-phrase answer times, misses excluding empty boxes, and character counts by code point.